The captions that reports and difference lists show for controls are poor in two places: in tables and in radio choices. A cell in a partition table or a device table should read as its row and its column heading, for example "Раздел 2: Сирена, зуммер". A radio button should read as the caption of its group followed by its own choice. Without this, an installer cannot tell which setting changed.

Right now captionOf builds a caption from the control's own text, its buddy label, or the label before it in its layout row (rowLabel), with the group's title in front. That breaks down in grids. For a combo box in a partition table, the label before it in the row is only the row number, and the column heading above it is never read. A radio button in a column of choices gives only its own text, so "Работает с частотой 1Гц" loses both "Режимы работы сирены и зуммера" and "Охранная тревога". I don't want to add special cases for each page. Instead I'll treat a table in general terms: a grid whose leading rows hold only labels and whose rows start with a label, or a page's table made of columns of cells.

tableCell reports the row, the column, the row's text, the heading over the row labels, and the column's stacked headings. cellCaption turns that into text. radioGroup, groupCaption and choiceText do the same job for radio choices. The header needs forward declarations for QAbstractButton and QObject. The report's Table struct will probably reuse the Cell data for device rows.

Edge cases I need to handle:
- a check box captioned by the label beside it, not by a heading row above it;
- a radio button that is alone in its group;
- controls inside hidden stacked pages.

A data-driven test should pin the exact caption strings for named controls across the Partitions, General, SystemEvents and radio pages.